When the game window stands still, no new frames arrive, and each poll just reuses the detection it already made from the newest frame. The search buffers freed by earlier polls stay resident in the process's heaps, even though nothing will use them until the game draws again. The overlay then keeps holding memory for as long as the window is idle. Once the window has been still long enough, the overlay should return that free heap memory to the system, and it should do this once for each still frame, not over and over. The aim is a smaller idle footprint.

Right now `map_large_blocks` sets up malloc so that blocks of a few MiB come from the heap and not from their own mappings, and it raises the trim threshold to twice the mapped size. That way a poll's freed buffer stays in the heap for the next poll and is not faulted in again. The existing test checks this: freeing a poll-sized block leaves `mallinfo2().arena` unchanged. The downside shows when the game stops drawing. The buffers sit free but resident indefinitely, because nothing prompts the heap to trim, and a freed block that is not at the top of the heap is never returned anyway.

I'll add a detached thread that sleeps `capture::kSpareKeptIdle` at a time. Each time it wakes, it reads when the live capture's slot stored its newest frame and calls `malloc_trim(0)` once that frame is at least `kSpareKeptIdle` old. It then records which frame it trimmed for, so a still window is trimmed only once. Lowering the trim threshold would undo the reuse the existing setup is there to keep. `malloc_trim(0)` also releases free pages in the middle of the heap, which threshold-based top trimming cannot do. I'll keep the decision in a pure `give_back_due` so it can be tested without timing. If the thread can't be created, `run` carries on as before, without the give-back.

The tests should pin down `give_back_due` for five cases: no session, a frame that is too recent, a frame that is old enough, the same frame already handled, and a newer still frame. A second test should allocate a 4 MiB block with a 64 KiB block above it, so the freed block is not at the top. It touches the pages, frees the block, calls `give_back_free_heap`, and expects resident bytes from /proc/self/statm to drop by at least half the buffer. That test needs unistd.h for `sysconf` and cstring for `memset`.